When a discharge run finishes, the nearfield plume file from the previous result is left beside the new curves, even though it was not computed from them. That stale file should go along with the other old files. An incomplete-log message should also fail the run when it comes after a warning, so the old result files are kept.

Today CReleaseModel::Run builds CResultFiles from the result base path alone and commits with a bare Commit(). Other outputs tied to the old result, such as the nearfield plume file (.dbs), therefore remain after a successful run. The nearfield plot stays disabled, yet the file stands beside curves it was not made from. The log check uses startsWith on LOG_INCOMPLETE. When the library puts a warning ahead of that text, the run counts as successful and commits beside a partial log.

I will pass m_resultFiles into CResultFiles so the run's file set is known. Then Commit takes CResultFiles::DischargeExtensions(), which probably names the discharge files and the dependent ones that must be retired with them. I will also switch the log check to contains. The Commit failure path stays as it is: it resets m_summary and throws the file error. Tests should pin down that no .dbs exists after a new discharge run and that the nearfield plot is disabled. They should also check that a branch-names file that cannot be put in place fails the run and leaves every previous file unchanged.